Tests cannot see which programmers a driver library reports, and they cannot pick which simulated device the simulator's control calls act on once it offers several. Tests need both, to check that the device list matches what is plugged in and to drive a chosen device.

The test helper class holds the driver's ordinal entry points: read/write EEPROM, the optional clock, and so on. It also holds the simulator control functions bound by name: configure, plug, unplug, stats, now_us and the rest. Both libraries now export an optional device-list ordinal, and the simulator gains ch341sim_control_device. The helper has slots for neither, so conformance tests have no way to call them. I'll add a listDevices member typed DriverListDevicesFn, nullptr by default, and mark it optional the way currentTimeUs is. I'll also add a controlDevice member typed with decltype of ch341sim_control_device, next to the other sim bindings. The constructor fetches the first by ordinal and binds the second by name.

The test should pin down several behaviours. The list reports device 0 with a non-empty, terminated path while a programmer is plugged in. It writes nothing past the entries that are present. A null buffer still returns the count. An open device stays listed. Device 1 cannot be opened. After unplugging, nothing is listed.